When a server list is renamed while a "Join when a slot frees" is queued for one of its servers, the queue keeps the old list name. The game then never starts, even when a slot frees. When the list is deleted, the queue still points at a list that no longer exists. Renaming or deleting a list should carry a queued join along or cancel it, just as the list's alert rules already are. A failure to write the rules file must never leave the list half renamed or half deleted.

Today the delete and rename handlers in the list selector row edit `m_Alerts` before the server lists, and only when it is not empty. They call `SaveAlerts`, which catches the write error and shows it, and only then change the server lists. The queued join lives in `m_sJoinList` and `m_sJoinServer` on the window, and neither handler touches them. After a rename, `OnMeasured` compares against a stale list name and never fires. After a delete, the queue lingers on a list that is gone.

The alert rules and the join queue are moving into an `AlertWatcher` owned through `m_pAlerts`. Its `RenameList` rewrites the queued list name and `RemoveList` cancels a join on that list, both before the empty-rules check, so the queue is handled even with no rules at all. The handlers just call those two methods. Unlike the old `SaveAlerts`, the watcher's `Save` throws a `KordaxError` instead of showing it. That is why the alert call has to come last in each handler: the list change, the history rename, `MarkUnsaved` and the button updates all finish first. The error then probably surfaces through the handler's guard.

Because the call now runs after `RenameCurrentList`, the selector text has already changed by then. So I capture the old name up front and use it for both the history rename and the watcher. The same goes for the name before deletion. The empty-name case keeps its behaviour of only refreshing the buttons; I turn it into an early return. Tests should pin down three things. A queued join follows a rename and still fires on a free slot. Deleting its list cancels it and reports the queue change. A failing rules write still leaves the list renamed or deleted.